The scores dialog and the players dialog each carry their own copy of the roll-open blind: remembering sizes, unrolling on a timer, rolling up on close, and guarding closes that arrive mid-animation. The copies already differ and will keep drifting. The blind should be written once and shared, while each dialog keeps how it treats a close that comes during the roll.

Today TForm_puntos stores designedSize_ and smallSize_ in FormCreate via ShrinkForRollOpen. It sets a rolling_ flag around rollOpenHeight and rollClosedHeight. Its done() and closeEvent() drop any request that arrives while rolling_ is set. TForm_jugadores repeats the size bookkeeping. Its policy is different: while opening_, it keeps the first requested result in pendingResult_ and replays it once the blind is down. An answered_ flag stops a second answer while rolling up, which matters because a nested Cancel would undo the players just registered.

I will move all of this into a shared TRollOpenDialog base. It owns the sizes, the flags, done() and the close handling, and it calls a virtual FormClose(). The per-dialog difference becomes a constructor argument, WhileRolling::Drop for puntos and WhileRolling::Wait for jugadores. I pick an argument over two separate subclasses because only this one decision differs. The dialogs then call FitForRolling, RollOpen(bool) and RollClosed, and jugadores calls NewShowing in FormShow. FormClose still stops Timer_persiana, so a close before opening cannot unroll a hidden window later.

Tests should pin three things. Puntos ignores done() and close events while it rolls. Jugadores defers a mid-opening result and applies it once. Jugadores answers only once per showing.